The fake Windows layer carries its own helpers for stepping through code page 932 text and finding backslashes: a character-end function plus forward and backward separator searches. The shared code page 932 module already answers the same questions. Two copies of these rules can drift apart, for example on how a lead byte at the end of a string, or one followed by a byte that cannot be a trail byte, is measured. Then fake file names, folder listings and profile paths could split a path differently from the real path code. All callers should use the one shared definition.

Right now the names section of the fake layer defines `characterEnd` (the position plus `cp932::characterLength`), `findSeparator` (a thin wrapper over `cp932::find` for a backslash) and `rfindSeparator`. The last one walks `findSeparator` forward and keeps the last hit. The header declares all three with a comment on code page 932. Callers in the fake layer use them. They include `lower`, `withoutTrailingBackslashes`, `withoutDotNames`, `newSpelling`, `parentKey`, the wildcard `matches`, `listFolder`, `FindFirstFileA`, `profilePath` and `WritePrivateProfileStringA`. Two of the three are already one-line forwards to the shared module, so the wrappers add nothing but a second place where the rules are written down.

I'll delete the three helpers and call the shared functions directly. Loops advance with `i += cp932::characterLength(text, i)`. Forward searches use `cp932::find(text, '\\', from)`. Backward searches use `cp932::findLastOf(text, "\\")`. I could keep thin forwarding wrappers so that fewer call sites change. But the point is a single vocabulary, and the wrappers are exactly what invites a local variant later. The header then includes `platform/ini/code_page_932.h`, and its comment points readers there instead of declaring its own functions. The same reasoning applies in the text-conversion code. Its private trail-byte test and `endsInLoneLeadByte` go away, and `windowsTextForTerminal` steps by `characterLength` over text it cannot convert, so it agrees with everything else.

I need to check a few things carefully. `findLastOf` must skip a 0x5C that is the second byte of a double-byte character, just as the hand-written forward walk does. Otherwise `parentKey` and `listFolder` would cut inside a name. `cp932::find` with `from` equal to the text size must return npos, because `withoutDotNames` loops while `start <= key.size()`. `characterLength` must return at least 1 at a lone trailing lead byte, or the stepping loops in `lower` and `matches` would not advance. The `'*'` branch of `matches` tests `skip == name.size()` before stepping, so its last step is still bounded. I also want to confirm `findLastOf` returns npos on empty text.

Tests should pin these cases down. Use a folder name holding a double-byte character whose trail byte is 0x5C, and check that `parentKey`, `newSpelling` and a `FindFirstFileA` listing treat it as one name. Check that a trail byte in the 'A' to 'Z' range is not lowercased. Check that a bare profile name still lands in the Windows folder. Check that text ending in a lone lead byte is handled without hanging.